Importing an EC-Lab .mpt file from the command-line harness should go through the curve-selection window, as it does in the GUI. The user picks which curve to load and confirms with OK, and only then does the import happen. If a run moves on to another step, or ends before OK, nothing should be imported. A file that holds a technique other than voltammetry, such as impedance spectroscopy, should be refused with a clear message.

The workbench creates its forms in Workbench::createForms. The import flow needs a window where the user chooses a curve, and that form has to be registered there like FormExpr and FormOption, so the CLI can address it as FormImport.ListCurve and FormImport.OK. The choice should not take effect when the list entry changes. The import should be taken only at OK, because a selection is provisional until it is confirmed. If I committed on every change to ListCurve, a run that changes its mind, or leaves the window, would leave half-imported state behind. So mnuImport only reads the file and opens the window. Any other step closes it, so a later FormImport.OK is refused with "FormImport is not open" and state.pointCount stays 0.

The test should pin three things. First, a confirmed import of the cyclic-voltammetry sample: choosing list entry 3, "all, concatenated", must print the summary (34 points, 0.05 V step, 0 to 0.4 V, 0.02 V/s, 2 cycles), set the point count to 34, and switch FormExpr.Option11 to 1. Second, a run that shows state before OK imports nothing and exits with status 2 and the refusal. Third, a PEIS file is rejected with status 1 and a ReadData error that names the technique. The sample .mpt files under KEMVO_TEST_DATA/import still need to exist with that content.